The trade-off engine in the heterogeneous-player line-up code is slow. Every time it rates a player it rebuilds all of the fuzzy input variables, the output variable and the fuzzy numbers, and it recomputes every conclusion's membership at every defuzzification sample. The line-up search calls it over and over, so this cost adds up. I want the engine to be much cheaper per call. Its four scores must stay bit-for-bit identical to what the rule bases and the defuzzification give today, for NaN and infinite inputs too, because the search compares sums of these scores.

Today classHeterogeneoInferenceEngine wraps each of its eight inputs with createCrispNumber and passes the pairs to RL_rule_trade_1 through RL_rule_trade_4. It then defuzzifies each result with OP_operators_Heterogeneo_Defuz. Inside, evaluateRules builds a fresh TradeOffVariable with createTP_trade_off and a fresh FuzzyNumber. It also builds a local five-entry rule table that binds references into the current vx, vy and out. It combines each rule's two matches with op.fcand and copies each rule's conclusion into conc. The rule bases probably also build their input variables on every call. None of this depends on the inputs except the two crisp values and the five firing degrees.

The real waste is in the centre-of-gravity step. The sample points and each conclusion's membership at those points are the same on every call, but the defuzzification recomputes them every time. So I will build a rater once. It takes the universe from the first rule's conclusion, walks from min to max by step to collect the points, and stores compute_eq of each conclusion at each point. Per call it computes the five degrees, clips each stored membership by its degree, takes the maximum across rules, and sums m·x and m in the same order. Keeping that order is what keeps the result identical to the last bit. I will keep the rater and the eight input variables in one function-local static, so they are built on first use, and the engine reads from it. I considered simply caching the variables and keeping the FuzzyNumber path, but that still copies membership functions and re-evaluates them at every sample. It would save little.

I want one rule table, not two that could drift apart. I will hoist the table out of evaluateRules as a constexpr array of pointers to members: two into InputVariable and one into TradeOffVariable. evaluateRules and the rater will both index that array, so the rule base and the fast path cannot disagree about which labels pair with which conclusion.

I will write the operators out as a < b ? a : b and a > b ? a : b rather than calling through the operator set. This only matches if And, Imp and Also in createOutputOperators are exactly min and max in that form. I still need to check that, because the way a comparison treats NaN decides which operand survives.

The degenerate cases have to match too. If max < min there are no samples, and the rater returns the midpoint. If every clipped membership is zero, the denominator is zero, and the rater again returns (lo+hi)/2. I must confirm the defuzzification does the same in both cases. Inputs outside the universe, and infinities, just flow through compute_eq like any other value. NaN depends on the operator form I described. The point loop must also accumulate x += step exactly as the defuzzification does, so that rounding produces the same points.

The test should compare classHeterogeneoInferenceEngine with OP_operators_Heterogeneo_Defuz of each RL_rule_trade_k by bit pattern, not by tolerance. Each pair should walk a grid for both of its variables. The grid covers every label corner and the points between neighbouring corners. It also covers the universe edges, values beyond the universe on both sides, zero, both infinities and NaN. All four pairs get rated in each call, and the test reports the first few mismatches.